When the program runs with a trace and I stop it with Ctrl+C or a kill signal, the last trace lines it was still holding are lost, which are often the ones I need. Stopping should stay immediate, but the held lines should be written first. Three smaller gaps as well. Startup messages only flash on the status bar and do not reach the window's message history. Losing the adapter is not reported on the terminal. The window is not told when the chosen adapter cannot reach the test-mode device, so it cannot say so.

Right now the message callback in main writes the text to stderr and then calls `window->statusBar()->showMessage(text)`. That bypasses the window's own status handling, which now also records each message in a history, so startup notices never get kept. The window exposes a public `showStatus`, so I route the callback through it and drop the `QStatusBar` include here. At the end of the run I still write the trace's health summary. `link.health()` now looks like the adapter-health object that emits `lost`, so the bus counters the trace expects probably come from `busHealth()` instead. I need to check that `writeHealth` takes that type.

The trace buffers its lines, and a default SIGINT or SIGTERM kills the process before anything flushes them. I don't want to turn the signal into a clean `quit()`. That would change what Ctrl+C means, and it would run the whole window shutdown. Instead I add a small signal watcher that reports the signal inside the event loop. On that report I flush the trace and then re-raise the signal with its default action, so the exit status still says the process was killed by that signal. I only create the watcher when a trace exists, because without one there is nothing to save. The watcher is declared after `trace`, so it is destroyed first, and the lambda's reference to `trace` cannot outlive it. One edge case: if the event loop is not running yet, or is blocked, the flush waits. That is acceptable, since stopping still happens once the loop runs.

For adapter loss, I connect `AdapterHealth::lost` to a stderr line, with `app` as the context object. `Form2Services` gains the test-mode reachability text, which I compute from the adapter kind and the settings file through `AdapterFactory`. Tests should pin down two things. First, a held trace line reaches the file before the default signal action runs. Second, startup messages end up in the history.